The source view is slow on big files whose text is not plain one-width ASCII, such as Thai. Loading text, resizing the window or changing the font makes the view lay out every line before anything is drawn. The scroll position is a row number over the whole text, so all rows must be counted first. Opening or resizing should cost about one screen of work whatever the file size. Line and page scrolling should move by exactly that many rows. A resize should keep the same place at the top, and dragging the scroll bar should still land where expected.

Today the view keeps its place as a row index, FTopRow, mirrored from the scroll bar's value. `paintEvent` and `PositionAt` start from `verticalScrollBar()->value()` and turn it into a line and start through `LineOfRow`, `FirstRowOf` and `RowStart`. On every width change `EnsureLayout` calls `NoteTopPlace` to turn the row into a place, then calls `FLayout.Reset` with fresh widths from the font. `UpdateRows` later sets the bar to that place's row when FRestoreTop is set. All of this assumes every row of every line is known, so the whole text is measured before the first paint.

The layout is becoming lazy. Only what is asked for is shaped; the other lines get row counts estimated from their length and a sample of widths, corrected once they are laid out. A long line of other text is split into stretches. With that, a global row index is no longer a stable address: it drifts as estimates are corrected. So the view should hold its top as a row of the layout, a line plus a start (`TSourceLayout::TRow`), in FTop. It paints and hit-tests from there, walking rows with `Move` and `RowEnd`. `PositionAt` moves from FTop by the offset in rows. If the move falls short, the point lies before the text or past its end. `RowTexts` walks the line with `RowEnd` instead of asking for per-line row counts.

On a width change I call `FLayout.SetWidth` and find the top again with `RowAt` from FTopPlace, instead of resetting. Reset happens only when the layout is invalid. It keeps the widths measured so far unless a font change set FFontChanged, since widths measured in the same font still hold for other lines. `ShowTop` lays out two screens from FTop with `LayOutFrom`. If fewer than a screen of rows follow, it pulls the top back to `LastTop`. Then it shows `IndexOf(FTop)` on the bar. The bar's maximum is the larger of that index and RowCount minus visible, so an estimate cannot make Qt clamp the value and move the view behind my back.

Scrolling can no longer just follow `valueChanged`, because a value is only an estimate. I take `actionTriggered` for steps and pages and move FTop by exact rows; to minimum and to maximum go to the true ends. A `SliderMove` that comes from the wheel moves by rows. A drag, or a jump to a click, is one where the slider is down or the distance exceeds a page. That case is left to `ScrollToValue`, which maps the value through `RowOfIndex`, with 0 and the maximum going to the exact ends. FShownValue and FSettingRows keep my own `setValue` calls, and the echo of an action already handled, from scrolling twice. `SetLines` has to reset the bar under FSettingRows too.

Edge cases: an empty text, where the top index is 0 and nothing is laid out; a text shorter than one screen; a top near the end that must not leave a blank half screen; and a top deep inside one long line, found through its stretch. The header needs FTop, FShownValue, FFontChanged and the new slots. FTopRow, FRestoreTop and `NoteTopPlace` go. The layout needs `SetWidth`, `Widths`, `LayOutFrom`, `IndexOf`, `RowOfIndex`, `Move`, `LastRow` and `RowAt`.

Tests should pin down several things. Loading a large non-ASCII text shapes only a screen's worth. A single step moves the top by exactly one row even where counts are estimated. A resize keeps the same line and offset at the top. Dragging to the bar's ends reaches the first and last screens. `PositionAt` above or below the text gives the start or the end.